When an instance ends and closes its sessions, its code can first abort each session's open work through the session's abort entry point. Today that entry point only aborts one kind of unit. It does not take the implicit unit of work that a single operation opened, it does not close the cursors of queries running in it, and it does not purge the LOBs the unit wrote. So that abort does less than the session's close does. We need an abort option that takes whatever the session has active, exactly as the close would. It should answer 0 when nothing is active, so the end does not leave its waiters waiting for the close.

Right now Mds_SesAbortTxn enters the call and hands off to EndTxn with MDS_SES_TXN_ABORT. EndTxn ends a single unit and answers 316 when no such unit exists. The complete cleanup lives in a private AbortLeftovers helper inside the close code. That helper closes query cursors through the closeQueryCursors hook and aborts the statement transaction if SES_STMT_TXN is set. It aborts the unit of work if it is explicit or implicit, and settles noted LOBs as an abort when SES_LOB_CONTROL is set and lobIdsNoted is nonzero. Then it clears lobMarkSet and SES_UOW_STATES and detaches owner and parent from both transactions. An end that wants the same effect before closing cannot reach that helper.

Writing a second, looser version of that sequence in the transaction code would let the two drift apart. So I will move the helper into the session transaction code as mds::session::AbortSessionTransactions, declared in the header. It will return the first failure's code from its FirstAnswer record instead of only filling in a caller's Steps. The close's ReleaseNodes can then note that return value through steps.Record(), which keeps the close's behaviour apart from where the code lives. For callers, a new MDS_SES_TXN_ANY flag (0x4) on Mds_SesAbortTxn routes to the same function after EnterCall, using InstanceOf on the session for the CTL_DSC. Every step still runs after an earlier one fails. Without CTL_TRANSACTIONAL only the lobMarkSet, flag, owner and parent resets happen. With nothing active the answer is 0, not 316, and the header comment has to say so.

The test should loop over four cases with the hooks recorded: nothing active, a caller's unit, a caller's unit with a statement transaction, and an implicit single-operation unit with LOBs noted. Each case should answer 0 and leave the unit flags at 0 and the unit's owner null. The cursor hook should always fire, and the settle hook should fire as an abort only in the LOB case. Neither the unit's nor the statement's writes should remain. The bridge's test harness probably needs a way to wrap the abort slot and inject a failure for the end path.